The sound-library tests have grown into many small cases. Several of them repeat the same setup, such as closing, initialising with no-sound output and opening the tone file, just to make one or two assertions each. Misuse codes, harmless closing and the no-sound driver listing are spread across separate tests, so they are tedious to read and to keep in step with the dialog tests, which are being tightened the same way. I want the misuse and closing behaviour in one story-like case, with the driver listing folded in. Checks that no longer earn their place should be dropped, so the suite stays short and readable.

The fixture's InitNoSound sets FSOUND_OUTPUT_NOSOUND and calls FSOUND_Init at 44100 with a channel count that defaults to 16. Each test after it covers one narrow topic. CallsOutOfOrderFailWithTheirCodes checks FMOD_ERR_UNINITIALIZED, FMOD_ERR_INVALID_PARAM and FMOD_ERR_BUSY. ClosingWhatIsNotOpenIsHarmless closes before init, opens and double-closes a stream, then closes the library twice. NoSoundListsOneDriver sets the output and queries the driver list without initialising. ChannelsAreHandedOutAndVolumesKept initialises with a single channel to provoke FMOD_ERR_CHANNEL_ALLOC and then works through volume clamping. Each test redoes the same groundwork, and together they read as a scattered checklist rather than a description of how the library behaves.

My plan is to fold the error-code test, the harmless-closing test and the driver listing into one case that follows a single session. It starts with FSOUND_Close and FSOUND_Stream_Close(nullptr) before anything is open. It then checks the uninitialised open and the bad SetOutput value, and only then initialises. Once initialised, it lists the one "No Sound" driver, and a second Init or a SetOutput reports FMOD_ERR_BUSY. It opens a stream, closes it once successfully and once as already gone, reads GetPosition on the dead handle as 0, and finally closes the library twice. The order matters: nothing may be opened before the first close, and the misuse calls must come before InitNoSound, because after it the open would succeed instead.

Merging the tests changes the driver listing in one way: it is now queried after Init rather than only after SetOutput. I think that is the more useful place to pin it, because that is where callers actually ask for it. I drop the negative-index check and keep index 1 returning nullptr as the out-of-range case.

I also trim assertions that mostly restate one another. These are SetVolume while uninitialised, Init with a rate of 100, SetDriver(1) while busy, OpenFile(nullptr) and GetLength(nullptr). Each repeats an error path the merged case already shows in another form. The channel and volume test goes entirely. It is the only caller that passes a channel count, so InitNoSound loses its parameter and always asks for 16. Dropping it gives up the direct checks of FMOD_ERR_PLAY, FMOD_ERR_CHANNEL_ALLOC and volume clamping to 0..255. Before settling on that, I need to look for other coverage of volume and channel allocation. If there is none, I should say so when the trimming is reviewed rather than lose that coverage quietly.

FilesThatCannotBePlayedAreTold keeps its missing-file, text, empty-file and conflicting-bit-flags checks and only loses the null-name open. The position-on-the-clock tests further down are left as they are.

The fixture's teardown already calls FSOUND_Close, so ending the merged case with two closes still leaves teardown a third, harmless one. The test should pin down that closing is idempotent, that a closed stream handle is refused rather than reused, and that each misuse leaves its specific code in FSOUND_GetError. The dialog and setup-dialog tests get the same consolidation: greyed boxes are checked inside the defaults test, and About and Quit share one run.